Users can open only loose shapefiles. Shapefiles are usually shared as a .zip, so today people have to unpack the archive before they can look at it. I want .zip archives to open directly: through the Add Layer dialog, when dropped onto the window, and when passed as files to open. An archive holding one shapefile should just open it. One holding several should let the user pick which to add. A damaged or unusable archive should give a clear message instead of failing silently. A layer already on the map should not be added twice.

Today `addLayerFile` hands the encoded path straight to `m_view->AddLayer`, and `AddLayerFiles` checks for duplicates with an inline loop. That loop walks the view's layers, reads each path, and compares keys built by a `layerKey` lambda that folds .shp, .shx and .dbf onto one base name. `onAddLayer` filters on `*.shp` only. The model's `AddLayer` now understands member paths inside an archive, and it treats an archive holding a single shapefile as that shapefile. An archive with several is left for the host to choose from. So the frame is the only place that can ask the user, and it does nothing of the kind yet.

I'll add an `addArchive` step in the frame. It calls `ZamraArchive::ListShapefiles` under a wait cursor, and every non-Ok status maps to its own text key: archive_cannot_open, archive_damaged, archive_unsafe, archive_too_large and archive_no_shapefile. Each key is shown through `messageBox`. Those keys have to exist in the texts resource, which still needs a look. With more than one member I show a new `CArchiveDialog` listing them and take its `Chosen()` list. A cancel adds nothing. With exactly one member there's no dialog. Each chosen member becomes a path through `ZamraArchive::MemberPath` and goes through the usual `addLayerFile` route. The dialog needs its own header and source file, and probably a build entry.

The duplicate check now has two callers: the dropped-file loop and the per-member loop. So I'll lift it into a const `isLayerShown` rather than copy the lambda. Its behaviour stays the same. For a member path ending in .shp, the key becomes the member's directory plus base name. That should match the stored layer path the model keeps for archive members, but I'd like a test to confirm it. I could leave everything to the model, since it already collapses single-shapefile archives. But then multi-shapefile archives would just fail, and the user would get no reason for it. So the frame has to list the contents itself.

Both entry points have to route archives. `AddLayerFiles` adds the full count from `addArchive`, so dropping one zip with three chosen shapefiles counts as three. `addLayerFile` also diverts archives and reports success when at least one layer came in. That keeps the single-path callers such as `onAddLayer` working. The filter text gains `*.zip`. I gate on `IsArchive` and also on `QFileInfo::isFile()`. I expect `IsArchive` looks at the name, so a member path that still matches would otherwise loop back into `addArchive`. Member paths don't exist on disk, so the `isFile` check stops them and sends them down the normal path instead.

A few edge cases. An archive whose every member is already shown adds nothing and shows no error. I think that's fine, since the same quiet skip happens for loose files. If the user picks nothing in the dialog, zero layers are added. The wait cursor is restored before any message box appears, so the error doesn't sit under a busy cursor. Path encoding goes through `QFile::encodeName`/`decodeName` in both directions, the same way loose files are handled.

Tests should cover these cases:
- A zip with one shapefile adds one layer and opens no dialog.
- A zip with several opens the dialog, and only the chosen members are added.
- Cancelling the dialog adds nothing.
- Each failure status shows its own text.
- Adding the same archive twice doesn't duplicate any layer.
- A drop mixing loose files and an archive returns the right total.
- An archive dropped onto an empty map ends up fully in view.